The stage 2 first boss (EnemyType5) has fight tests for its movement and its defeat timing. None of them checks its sound. Nothing shows that it starts effect 46 as it comes in, effect 14 when it begins its transformation, or effect 55 when it enters its spray. Nothing shows that effect 55 is stopped and effect 10 played when the spray reaches its fire stretch, or that 46 is stopped at its defeat. A regression in any of these cues would go unnoticed. I want a fight test that pins down each cue at the moment it belongs to.

The file already drives Boss05 through the BossFight helper: it starts stage 2 with boss id 105, steps frames, and inspects the script state on the EnemyType5 it gets through dynamic_cast. What it cannot do yet is observe the effect bank. The SoundProbe support header provides EffectBank, MarkSound, SoundPlayed, SoundPlaying and LoopSound. Including it gives me that view without touching the boss code. I write the test against the behaviour as it is meant to be and let it fail if the game differs.

The order of the test follows the fight. I mark 46, 14, 55 and 10 before the boss appears so that every later play can be detected. I step until the boss exists, allowing a bounded 200 frames, and expect STATE_ENTRY with 46 already played. Then I mark 46 as looping, so that "still playing" is a real claim later on. I step through entry with a bound of 2000, asserting on every frame that 14 has not fired early. Once the state is STATE_TRANSFORM, 14 must have played. I do not wait for the boss to reach its spray on its own schedule. I force it with ChangeState(STATE_SPRAY) and one step, then expect 55 to be played. I loop 55 as well, so that stopping it is observable.

The subtle edge is the moment the fire stretch starts, at subStep 2. While subStep is below 2, effect 10 must not have played and 55 must still be playing. At 2, 10 has played and 55 has stopped, while 46 keeps running. That proves the stop is targeted and not a blanket silence. Finally, sending EV_DEFEATED and stepping once must stop 46.

The loop bounds keep a stalled script from hanging the test. The ASSERTs on state and subStep turn a stall into a clear failure rather than a misleading sound check. The Boss07 voice test, which goes in alongside, uses the same probe pattern, so the two stay consistent.